The sixteen diameter band values are the tolerances and warning ranges for the average, smallest and largest diameter and for the ovality. They are written out key by key in the job-value exchange of the program settings dialog. According to the settings I/O header, the same keys appear in the settings file and again in every job file. Keeping separate hand-written copies of the key list invites drift, where a typo or a missed key makes one file disagree with the other. I want one shared definition of these keys, so that both files always read and write the bands identically.

Right now TDlgProgramSettings::ExchangeJobValues calls io.Float sixteen times under kProgram. Each call gives a key name such as "AverageDiamLowerTolerance" or "OvalityWarningUpperRange", the matching member, and a default of 0.0. The template runs with both IniReader and IniWriter, so this one list already keeps reading and writing consistent for job files. The trouble is that the same sixteen keys are also kept for the settings file. Any place that lists them separately can fall out of step with this one.

The settings_io header now offers a template, ExchangeDiameterBands(io, section, s). It takes any Io and any struct that has the sixteen members, and it does the same sixteen io.Float calls with the section passed in. I will bring it in with a using declaration next to IniReader, IniWriter and Key, and replace the block with a call that passes kProgram and *this. I pass the section as a parameter rather than hard-coding it, so the helper does not assume which section each file uses. The key names, their order, the 0.0 defaults and the kProgram section all stay exactly as before. The ini output should come out byte-identical and existing job files should load unchanged. The other place that handles these keys for the settings file should probably use the same helper, but that still needs a look.

A test should write a job with distinct non-default values in all sixteen fields, read it back, and check that every field round-trips. It should also load a job missing these keys and check that each field falls back to 0.0. It is also worth comparing the written ini with one produced before this change, to catch a renamed key.